The frame tests still exercise the codec's own authenticated cipher: the Encrypted flag, fresh nonces, tampered and reflected frames, wrong keys, and mismatched cipher settings. Frames now travel inside TLS, so those cases describe behaviour the codec no longer has. Meanwhile nothing checks the new concern: a small compressed frame or message that expands into a huge amount of work, especially before login. The tests should drop the cipher cases, refuse a frame that still claims the old cipher flag, and check that the read cap and the per-message item budget stop oversized input early.

Right now `filters(bool encrypt, …)` sets a 16-character transport key only when asked, and every round-trip row runs twice, once plain and once ciphered. The test checks the Encrypted bit in `flagsOf`, checks that ciphertext does not contain the plaintext, and checks that two encodings of the same message differ. Separate tests flip bits in the flags, nonce, ciphertext and tag, try a wrong key and a frame sent back in the wrong direction, and require both ends to agree on the cipher. The last of them also checks the one case that still matters: an unknown flag bit (0x80) is refused. `filtersParsing` asks `encrypts()`.

With TLS carrying the frames, the codec has no cipher left. The cipher rows and tests have nothing to test, and `encrypts()` no longer describes what a transport key is for. The settings now expose `provesKey()`, so the parsing test asks that instead, with the same expectations: no filters text and a compression-only text both report false. I won't describe the proof itself here. The key in `filters()` becomes the 32-character value that the shared test helper's `kTransportKey` now uses, and it is always set, so the helper loses its `bool`. The round-trip table shrinks to one set of sizes but keeps the threshold edge: 1024 stays uncompressed, 1025 is compressed, and the multi-piece 3 MiB + 1 case remains.

I keep the unknown-flag check as its own small test and extend it to 0x02. That was the cipher's flag, and a peer still setting it should get an ESocketError rather than have its payload taken as plain. Both values go through `decode` on one codec, patching byte 4 of a real frame.

The new risk is expansion. `decodeBody` now takes a cap, and before login the server uses `FrameCodec::MaxLoginFrame`. The test needs a frame that is tiny on the wire but inflates to 40 MiB of zeros. Rather than build it inline, I use `testsupport::zipBombFrame` from the shared test support, since the server tests want the same input. That is why this file now includes TestServer.h. The test asserts three things: the frame is smaller than `MaxLoginFrame`; decoding under that cap throws, and does so in under 50 ms, which shows it stops before inflating; and under the default cap, a logged-in peer's, the full 40 MiB comes back, so the limit is a policy choice rather than a broken path. On the sending side, `deflatePayload(text(2000), 1999)` must throw ENetworkError, which pins down that the size is checked before packing.

Frames are not the only thing that can expand. `decodeMessage` takes an item budget. A map of 300 entries decodes under the default budget but throws under `MaxLoginMessageItems`, which shows the login budget is tighter. A message announcing 48 million one-byte items must be refused under the login budget before any structure is built. Containers whose announced length is larger than the rest of the input could possibly hold must throw under any budget, whether they are nested or at the top level. These inputs are hand-written byte sequences, so I keep them short except for the large one, which has to be big to mean anything.

Elsewhere the server gains a shared decoding byte budget and TLS setup. Those belong in the server tests, not here. `limits` and `brokenCompressedPayloads` only need the new `filters()` call. The file's header comment changes to describe bombs and message budgets instead of the cipher.